Opening a crossword document reads every item element in its collections into memory, however many the file holds, so a crafted or damaged file can make the editor allocate without limit. Reading a collection should keep only a bounded number of items. The loader should be able to tell when items were left out, so that it can reject such a file or report it as damaged instead of silently accepting a truncated document.

Today TXMLCollection::SetXML clears the collection and then calls Add().SetXML for every element whose name equals m_itemTagName, with no bound. The loader tries to guard board sizes afterwards, but by then all the board items have already been allocated. I want the cap applied during reading. The collection gets an optional maxCount constructor argument, defaulting to the largest int so existing callers keep today's behaviour. Once Count() reaches the cap, further item elements are skipped unread and an overflowed() flag is set. SetXML resets that flag along with clearing, so reading the same object twice gives a fresh result. Elements that match a property still go through PropertyFromXML as before.

I expose overflowed() and do not throw, because the callers differ. Numbers beyond the cap only make the load invalid, while a board overflow aborts it. The typed TXMLCollectionOf wrapper passes the cap through as a template parameter. Tests should check that exactly maxCount items are kept and overflowed() is true when more elements are present. A count equal to the cap must not set the flag. A later SetXML must clear the flag.